A form's Constraints (MinWidth, MinHeight, MaxWidth, MaxHeight) have no effect when the user drags the window's sizing border. The window can be dragged smaller or larger than the constraints allow. The constraints should bound the user's interactive resizing in the same way they bound sizes set in code. A value of 0 should keep meaning "no bound" for that edge, so forms without constraints behave as they do now. This matters for layouts that break below a minimum size.

Today TCustomForm::Dispatch routes WM_ACTIVATE, WM_CLOSE and the CM_ messages to form handlers. WM_GETMINMAXINFO has no case there, so it falls through to the inherited handling. The track sizes the window system computes reach the sizing loop unchanged, and the form's TSizeConstraints, which TControl already owns and reports changes from, never enter into it. The window layer now appears to gather min/max info through a shared QueryMinMaxInfo, probably also from its sizing loop and the SDL backend's window-manager resizing. So answering the message in one place should cover every path.

I'll add a WMGetMinMaxInfo handler on the form and give it its own case in Dispatch. It calls inherited::Dispatch first, so defaults and any base behaviour fill the MINMAXINFO. Then it overwrites only ptMinTrackSize and ptMaxTrackSize, and only for constraint values above zero, which keeps 0 as "unbounded". I don't touch ptMaxSize or ptMaxPosition, because maximizing is a separate question from dragging. The handler returns early if LParam is null. I'm doing this on TCustomForm rather than TWinControl because the constraints only matter for top-level frames the user can drag. Child controls already get clamped through SetBounds.

One edge case: if MinWidth is larger than MaxWidth, the structure ends up inconsistent. I'll leave it to the sizing loop to decide how to handle that. A test should send WM_GETMINMAXINFO to a form with constraints set. It should check that the nonzero values replace the track sizes, and that a zero value leaves the default in place.